Logging a large transfer still builds its whole text in memory before any of it reaches the log window. As hex that is three characters per byte, and the text form is decoded in one go. The window then slices only the finished string. Large transfers therefore cost a lot of memory and stall the program while the text is made. I want each record's text produced a bit at a time from the bytes, and laid out into the window's paragraphs the same way. The shown and saved result must match exactly what the whole-record formatting gives today.

Today the slicing is done by `ParagraphCursor`, which takes a finished `QString` and hands out display paragraphs of about a requested length. Its own comment says the whole display copy never exists at once. But the input it needs does exist whole: the `hex_record()` string or the `plain_log_text(text_record())` string of the full record. For a big transfer that string is the main cost, so slicing after it is built helps little. The cure is to move the slicing back to the bytes.

I'm splitting the job in two. `RecordText` yields a record's text by byte count: a hex line, a decoded text record, or a plain line, each after an optional prefix such as the time stamp. `ParagraphBreaker` accepts text in arbitrary pieces and emits finished paragraphs into a `ShownParagraphs` (text plus count), holding back the unfinished one. Keeping a cursor over a finished string would force the whole string to exist. A breaker fed in pieces only ever holds the current line's unshown part, bounded by `max_unbroken_line`. For hex, `lead_length()` reports the prefix and "-> " so the first paragraph of a hex line keeps its lead.

The awkward cases are all in decoding text pieces. A cut must never split a UTF-8 sequence. A trailing carriage return has to be held back, because a "\n" may begin the next piece and the pair must come out as the whole record would render it. Byte order marks, lone continuation bytes, overlong and out-of-range lead bytes must decode exactly as they do when the record is decoded whole. Text stops at a NUL the same way. A record of no bytes still yields one piece, the prefix alone, so `at_end()` must be false until something has been handed out.

The log widget has to change with this. It needs a work timer that makes and shows slices within a short budget, a character cap on the shown document next to the paragraph cap, and a notice when the saved temporary file can't be written. The header drops `ParagraphCursor` for the new classes. Those parts need their own look and tests. Here I'm rewriting the format tests.

The old slice test becomes a pieces test. Each sample text is fed to a `ParagraphBreaker(3)` in chunks of 1, 700, 16384 and 1 << 30 characters, then finished. The joined text must equal `display_paragraphs(text, 3)`, and the count must be its newline count plus one. I'm adding "a\nb" to the samples, since a break landing between pieces is exactly what the breaker must handle.

A new data-driven test pins down `RecordText`. Bytes are taken in slices of 1, 2, 3, 5 and 16384, and the joined pieces must equal the whole form: prefix plus `hex_record` for hex, `plain_log_text(prefix + text_record)` for text. The rows cover hex with and without a stamp, empty records, text up to a NUL, every kind of line break including CR before CRLF and a trailing CR, and byte order marks, one of them cut short. A final row uses 20000 random bytes from a pool of troublesome values, with a fixed seed. The loop is capped at one more piece than there are bytes, so a bug that stops progress fails the test instead of hanging it. One last check confirms a `RecordText::line` comes back whole.